The case table has no image in which a junction sits on the loop around a hole and also carries a notch, a tiny loop that encloses no extra background. The skeleton measurements for such a shape are not pinned down. I want a case that fixes the expected per-branch and whole-object values, so that notches and real branches around a hole cannot be confused without a test failing.

The cases in kCases each pair a small binary picture with expected per-branch rows and one summary row. They cover shapes such as two junctions joined twice, but none where a junction on a hole's boundary also closes small extra loops. In the picture I have in mind, four pixels form a diamond around the background pixel (2,2), and that diamond is the hole. The 8-connected loop through (1,3) encloses no other background pixel, so it should count as a notch and not as a branch. The loop through (3,0) and (4,1) does enclose (3,1), so it is a genuine branch around a second hole. The test therefore has to tell apart a loop that encloses nothing new from one that does, even when both hang off the same junction.

I describe the picture with the existing helpers L and Euclid rather than hard-coded decimals, so the expected lengths and distances read as geometry. The summary row pins the pixel count of 11 for this 11-pixel shape, along with the hole and junction counts and derived values such as L(3, 4) / 3. It is worth a look whether the notch-detection code already handles loops that share a junction with the hole boundary. If it does not, that code needs a fix so the three branch rows come out as specified.